Today a command run leaves nothing behind but the text in the log panel and the table in the grid. Nobody can later ask which command ran, on which server, when it started and ended, whether it succeeded, or what bytes it produced. The view model should keep, for the latest run, a record of the command line, the server entry it ran on (never with its password), the start and end times, the outcome, and the parsed rows. While the run is still going, the record should be visible and marked as unfinished. The record must agree exactly with what the display shows, and an older run that finishes late must not replace it.

Right now executeCommand builds the log text as a QString in m_logText and puts the parsed table in m_rows. The outcome of the run exists only long enough to fill in those two. The failure case, a successful local run, and an SSH connection failure all leave nothing in the model that a test or a later feature could inspect, apart from the formatted log string and the history list. I want the view model to keep the latest run as a shared, read-only object. The existing tests can then check it next to logText, rows and history.

The record belongs to the run itself, not to the display. So I create it at the start of executeCommand, before beginRun, and publish it right away as the latest record. The stale-run test matters here. When the newer run starts while an older one is still waiting at its gate, latestRun must already name the newer command line, with an invalid end time and null rows. After that, the newer run's completion fills in the outcome, the rows and the end time on that same object. The test checks identity by comparing the shared pointers, not just equal contents. When the older run ends last, it can still write into its own record, but latestRun has to stay on the fast run's record, the same way the logText and rows stay unchanged. For remote runs I copy the selected server with the password cleared. The test only checks host, port and an empty password. The failure category should come out as a connection failure when the port has no listener.

The test also wants the record to hold the very bytes the display shows. Model.log().piece(2).data() has to be the same pointer as outcome.standardOutput.constData(). The log therefore can no longer be one converted QString. It has to be a piecewise text that shares the output array. logText() stays as a convenience that builds the whole text, so the existing string comparisons keep working. The log view probably needs to accept the pieces directly, and its tests need a look. Output also needs to carry the outcome from produceOutput.

The tests should pin down several cases. On failure, the outcome is not ok, rows are null and the end time is valid. On SSH failure, the server is recorded without its password and the failure is a connection failure. In flight, the end time is invalid and rows are null. On completion, the run is local, started is no later than ended, the outcome is ok, the standard output is exactly "newer\n", record rows equal model.rows(), and the log piece shares the output's data. Finally, a late older run must not take over latestRun.